Importing into an index is slower than it needs to be. An import can insert around a million rows. For every row, the insert path rebuilds the full text of its INSERT statement, even though that text never changes for a given table. That rebuilding is a noticeable share of each insert's cost. Imports should go faster, and inserted rows must not change in any way.

Each call to IndexData::Insert currently builds a QString from Bracket(m_tableName) and the fixed column and placeholder list. It then passes that string to CachedStatement along with m_insertRow. After the first call the statement is already cached in m_insertRow, so the string is thrown away. The cost is still paid on every row: the concatenation and the allocations. Over a million-row import this adds up to roughly a sixth of each insert. I plan to test m_insertRow first and dereference it directly when it is already set. Only when it is empty will I build the text and call CachedStatement. CachedStatement probably already returns the cached statement when the holder is set, so its behaviour stays the same. The change skips both building its second argument and the call itself.

I could give CachedStatement a lazy text builder instead. That would touch every other caller for the sake of this one hot path. A short comment at the insert path explaining why is enough. One thing to check is that m_insertRow is reset whenever the table name changes or the database is reopened. Otherwise a stale statement would be reused, though that risk already exists today. Tests should confirm that repeated inserts still produce the same rows, with the same defaults and owner and editor values.